Today the gateway builds a full XML tree of every search response the provider returns, even though a page only needs the objects' properties and the first object's ancestors. For large results this wastes memory and time. Search answers should keep only what the page shows.

Right now the gateway's search returns a std::unique_ptr<XmlElement>, so the whole provider document is held as a tree and the page code walks it. The exception and authenticate readers in ProviderAnswers are moving to a forward XmlScanner that keeps only the parts a page uses. Search is the remaining user of the tree in the gateway. I give search a std::optional<SearchAnswer> result: the rows, described the way ResponsePrinter does, plus the ancestors as (title, search path) pairs from the top down. I use an optional and not a pointer because the answer is a plain value, and "no answer" still has to be expressible. I also stop including XmlTree.h in this header and include ProviderAnswers.h and <optional> instead.

The callers in the implementation that rendered the tree need to change to read the new value. Any other place that still includes XmlTree.h through this header needs a look. A test should confirm that readSearchResponse yields the same rows and ancestor order as the tree-based rendering did. It should also check that a non-XML search text raises HostError, and that an empty result produces a page with no ancestors.